The map editor can only be driven with the mouse. Users who want to place and remove pieces from the keyboard need a visible point to aim at. That point should be a crosshair of fixed size at every zoom that shows where Enter and Delete will act.

Overlays such as SectorOutline already paint themselves through MapOverlay::Paint with a ViewGeometry that maps map points to client pixels. A crosshair fits the same pattern. It keeps an optional map point, paints nothing while the point is unset, and converts the point with MapToClient. Because it draws in client pixels, it keeps its size at every zoom. I draw each of the four arms as a filled rectangle from a small gap out to kArm. Each arm goes down twice: first a 3-pixel white pass as the outline, then a 1-pixel pass in kColour. That way the cross stays visible on both dark and light ground. Using fillRect on normalized rectangles avoids any pen-cap and antialiasing fuzz.

The static Around rectangle has to cover everything that gets painted, including the outline width. A test should check that painting stays inside Around(c) and that nothing is painted when the point is unset. Separately, the Viewer wiring needs to invalidate the old and new Around rectangles whenever the crosshair moves.